The hostile-client test for the info server only measures the server's connection count and descriptor use after the well-behaved client has been answered. By that point the hostile load may already have been shed, so a server that briefly exceeds its connection cap or leaks descriptors while under attack still passes. I want the test to also check, and report, connections and descriptors while the load is at its peak. That is the moment the bounds are meant to hold.

Right now each hostile case starts its load with `c.start(port, l)`. It then times `good_client_ms` and only after that computes `server_fds` as `open_fds() - fds0 - l.fds.size()`. The `stats().conns` in the printout is also read after the good client returns. The only assertion on descriptors is `server_fds <= FERRY_INFO_CONN_MAX + 64`, and nothing bounds the connection count at all. The good client's request can take many seconds, up to the 15000 ms limit. During that time the server may close idle, incomplete or over-queue connections, so the numbers reflect a server that has already recovered, not one under load.

My plan is to take a second snapshot right after `c.start` and before `good_client_ms`: `conns_loaded` from `stats().conns`, and `server_fds_loaded` computed with the same subtraction of the test's own descriptors. I will assert `server_fds_loaded <= FERRY_INFO_CONN_MAX + 64` and `conns_loaded <= FERRY_INFO_CONN_MAX`, and keep the existing post-answer checks. The printf gains both pairs of values so a failure shows whether the excess happened under load or afterwards. Taking the snapshot this early is racy, because the server may not have accepted everything yet. Any overshoot that does appear is still a genuine cap violation, so the check cannot give a false failure. The cast to unsigned long keeps the format portable. The per-case `check` callback and the feeder join are left as they are.